The seek benchmark judges our paused exact seeks against a "floor": the pictures from the key frame to the target, at the single-stream decode rate. That floor leaves out the decoder's own latency, so the goals can't be met fairly, and the second goal leans on ffmpeg's noisy net time. Each seek should instead be held to the same decode done in one bare libav loop, with tighter goals. The memory benchmark has a similar mismatch: it compares our end-of-play resident memory with ffplay's peak. Both sides should be compared by their peaks.

Today BenchSeek works out a floor for each target as pictures / rate * 1000, where pictures is the decode work from the key frame to the target. It also records the ffmpeg -ss net time and the bare ombrel-bench-decode loop, which it prints in a "libav ms" column. The goals all point at the floor or at ffmpeg. The median seek must stay under 1.15x the median floor and under 0.9x ffmpeg's net. The worst target by ours/floor must stay under 1.3x its floor. Besides its column, the bare loop only feeds a side note, "ours minus libav".

The floor is the wrong yardstick. A threaded decoder doesn't hand back the target picture as soon as its share of the decode rate has passed. It holds pictures in flight, and a seek pays that delay once per target. A rate measured over a long run spreads the delay out. A seek of a few pictures can't, so even a perfect pipeline looks slow against the floor, most of all near the key frame. Net ffmpeg has the opposite problem: it carries ffmpeg's own process and demux costs, which have nothing to do with our work. The bare loop uses the same targets and the same decoder threads, so it already carries the latency. Anything we spend beyond it is our own overhead, and that is what the goals should limit.

So I'll rename floor to rate and libav to loop throughout, and make ours/loop the ratio per target. The median goal becomes the median of the per-target ratios, at or below kSeekMedianGoal = 1.05, reported in "x". I use the median of ratios rather than a ratio of medians because each seek should be held to its own same work. A ratio of medians would let a cheap target's slack hide an expensive target's overhead. The worst target stays in ms, against kSeekWorstGoal = 1.2 times its loop time, with the bare loop and ffmpeg net printed beside it. I'll drop kSeekToolGoal. The ffmpeg figure and the rate figure stay in the table and in the closing summary, as context only. The summary line will give the medians of ours, the loop, ffmpeg net and the rate, plus ours minus the loop, the longest seek and the first seek after opening.

One edge case is the target at place 0, the key frame itself. Its loop time is small, so its ratio is noisy and may well turn out to be the worst. That's acceptable, because the worst goal is a plain multiple of the loop time at the same target. This whole approach only holds if ombrel-bench-decode really uses the same decoder thread count and the same targets as our player. That still needs a look. If it doesn't, the loop isn't the same work, and the header comment I'm writing would be false.

For memory, the tools' figure is a peak, since a parent only learns a child's peak. Our figure is the median end-of-play rss minus the bare process's rss. I'll collect peak_mib for both ours and the bare Qt process. The figure becomes our peak minus the bare peak, held to ffplay -nodisp's whole peak. The header will print both peaks, and a separate line will keep the end-of-play difference for reference. This assumes the bare run reports peak_mib, which probably means checking the helper that writes those values.

To verify, I'd run both benches and check a few things: the seek table lines up under its new nine-wide ours/loop column, the median figure prints in x against 1.05, and the worst figure prints in ms against 1.2x its loop time. For memory, the headline figure should use peaks, and the end-of-play figure should still appear.